Outside the editor, the scene draws every crate and other instance with its own draw call. For a level full of copies of the same models that means many small draws per frame. The instances of one model library should be drawn together in a single draw when the game is running (not in the editor, not when boxes are shown). That batch must never go stale. What ends up on screen has to keep matching the scene after an instance is broken or restored, moved, scaled, or the scene is reset, exactly as the one-by-one drawing does today.

Today Scena_3D::render walks objects_ and, for each existing instance, sets its world matrix and draws its model. Each instance is one draw call. I want a batched path that runs only when Editor_Mode is not kTrue and Render_boudingbox is false. When every existing instance shares one library, their meshes are merged into a MeshBatch in world space and drawn once. Mixed libraries, no device, or a batch that fails to build all fall back to the per-instance loop. After the batch is drawn I set the world transform to the last instance's matrix, so the device ends in the same state as the loop leaves it.

The risk is staleness. I cannot key the batch on version_. It is bumped by existence changes and reset, but a move or scale goes through rebuild_world and does not touch version_. So I add a separate look_version_. rebuild_world bumps it, which means rebuild_world can no longer be static. Nastav_existenciu and Resetuj_Scenu bump it too. The batch is rebuilt when look_version_, the library pointer, the library's generation or the device differs from the values it was built with. Keying on the library's generation also covers models being reloaded. Once the batch is rebuilt, its vertices already carry the world matrix.

The test has to pin behaviour, not the draw count alone. I put two crates in a scene with the editor off, render, and compute the world x of every drawn vertex, applying the draw's world matrix too. That way the check holds whether a draw carries a matrix or pre-moved vertices. I check that there is one draw, and that its range spans from the first crate's low edge to the second crate's high edge. Then I break a crate, move one, scale it, and restore the other, checking the range after each step. Finally I reset the scene and check that nothing is drawn. The FileXLoad test gets the same world-x approach, so it no longer assumes the offset sits in the draw's world matrix.